A telnet server that opens a subnegotiation and never ends it, or sends one longer than the bound, makes the session treat everything after it as subnegotiation. The module's later replies are swallowed with no sign of it. Such a subnegotiation should be dropped, any such drop should be visible, and the bytes after it should be data again.

Today the parser keeps reading in the Sub state past maxSubnegotiation. It sets subTooLong_ and discards bytes until IAC and a command other than IAC, and only then returns to Data. If no such IAC and command ever arrives, nothing after the SB is ever data. The session now reports a count of dropped subnegotiations. It exposes whether a subnegotiation is under way and offers a way to drop one, which the link calls from a timer. A byte past the bound ends the subnegotiation and becomes data itself. A broken one, meaning IAC followed by anything but SE or another IAC, or an empty one, is counted too.

The fuzz harness needs to follow this. readAll has to sum droppedSubnegotiations across the chunks. sameInput has to compare it, so that chunked and whole reads are still required to agree on the count. I also want the fuzzer to pin down the timeout path. After random input, if dropSubnegotiation() reports that it dropped something, the session must no longer be in a subnegotiation, and a following "A" must read back as data "A".